When the game's window changes size after start-up, for example on a switch between full screen and a window with F11 or Alt+Enter, the picture no longer fits. The world is laid out for the start-up screen size, but the view does not follow the new window. The view should stay centred on the same world point and scale with the window's height, the way it does at start. Rooms and things must keep their positions. Otherwise a resized or full-screen game shows the world off-centre or at the wrong scale.

Right now setScreenSize sets scrW/scrH, cnt, the zoom and the room rectangles all together. cams() then puts cam2.offset at half of scrWF32/scrHF32. Everything is tied to the size the game started with, so the camera has no notion of a window that differs from that frame. I could call setScreenSize again with the new size, but that would rebuild cnt and levRec. Every room and thing already placed in the old frame would then be out of place.

So I'll keep the frame and add a separate view size, viewW/viewH, where 0 means the view is the same as the frame. A new setViewSize(w, h) ignores non-positive sizes, stores them, sets cam2.zoom from zoomForHeight(h), and calls cams(). cams() then uses the view's centre for the offset whenever a view size is set. setScreenSize clears the view, so a fresh start or a test shows the frame unchanged. The render targets need to be at the view size, so I'll split them out of makeshaders into makerendertargets. Overlays drawn in screen space (scan lines, rain, the flood) are drawn for the start size, so they need a camera that centres them in the window and scales them up to cover it.

The test should go through several window sizes from a 1280×720 start. For each one, levRec.x and cnt.x must stay where they were, and the zoom must match zoomForHeight. cnt must map to the window's centre, and the room's top and bottom must map inside the window's height, allowing half a pixel. Last, calling setScreenSize and then cams() must give back offset 640 and zoom 1.